Conversions can only write JPEG files. Users want to choose another output format, such as WebP, AVIF, JPEG XL or PNG, along with lossless output and encoder effort. These choices should be saved in settings files, and older files should still produce the same JPEG output.

The AdjustmentKey enum lists every setting a settings file can hold, ending at OwnSizeFit. kAdjustmentKeyCount is computed from that last entry, and the kAdjustmentRows table is sized by that count. The table is also checked to be in key order. ConversionSettings is gaining an output format, a lossless switch and an effort level. Each of these needs a key so that it is read and written like the other adjustments. I am appending OutputFormat, Lossless and Effort after OwnSizeFit and moving the count to follow Effort. Inserting them elsewhere would break the key order, and a count tied to the old last entry would leave the array too short.

The new rows in the table must follow the same order: a number for the format clamped to kOutputFormatRange, a switch for Lossless, and a number for Effort clamped to kEffortRange. A file written before these keys existed should load as JPEG, not lossless, with the default effort. A test should pin that down. It should also check that RowsInKeyOrder still holds, and that saving and reloading a non-JPEG setting with effort at the range's ends gives back the same values.